The log-capture helper that tests use to check log output is published as part of the thread library, under the library's own namespace and include path. It exists only for tests and should not sit in the library's public surface. Tests should still be able to capture and inspect log lines exactly as they do now.

Today every test that checks log output includes "hlv_thread/log_capture.h" and constructs HLV_THREAD::LogCapture. The helper offers lines() and count() over what was logged while it is in scope. Because it lives with the library headers, it ships as library API even though only tests use it. Rather than hiding it behind a build flag, I am moving it into the test support code. That code already puts its helpers, such as drainService and registerOf, in the hx_test namespace. So the capture becomes hx_test::LogCapture, and tests include it as a local "log_capture.h".

The behaviour has to stay identical, so the call sites only change their include and qualified name. The thread test and the many camera, stream and packing tests all need the same swap. Some use angle-bracket includes, and those switch to a quoted include. A file with a using-declaration needs only its include and that one line retargeted. The test build's include path probably needs to be checked so the quoted include resolves from every test directory. The existing assertions on count() and lines() already pin down that capture still works.